The timeline window only redraws its bars when it becomes active again, so a commit or an undo in the main window leaves the chart stale until the user clicks back into it. The chart should follow committed changes and undos at once, even while the user is still working in the main window.

Today `TTimelineForm::refresh()` runs in two places. One is `showEvent`. The other is an `event()` override that catches `QEvent::WindowActivate`. The activation hook is the problem: the chart only catches up when the user returns to the window. If both windows sit side by side, a commit or an undo is invisible until the user focuses the timeline. The better trigger is the records' change signal. `refresh()` is already a public slot, so I connect it to that signal and drop the activation override and its declaration in the header. Keeping the override would only cause redundant rebuilds. I still need to check where that connection is made.

A signal connection fires on every change, including while the window is hidden. Rebuilding the units and formations rows then is wasted work. So `refresh()` returns early when `!isVisible()`, and `showEvent` picks up the current state when the window is shown. I should confirm that `isVisible()` is already true inside `showEvent`, so that path isn't skipped. A test should pin two things. First, setting `UnitYrAvailEdit` and clicking `CommitButtonClick` moves the bar of slot 3 right at once, with its row's start year now 50. Second, triggering `Undo1` puts the bar's left edge back where it was.